Every cube material in the intro's scene (the logos, the field and the dance) has to switch on depth testing by itself. The G-buffer pass starts from a baseline with no depth test, and the cubes overlap. This is repetitive and easy to get wrong: a new material that forgets it will draw overlapping cubes in the wrong order. Depth testing should be part of the G-buffer pass, so the cube materials need no setup of their own to get correct occlusion.

Right now a local helper, `enableDepthTest`, builds a `DepthStencilState` with `depthTest` set to true and hands it to `setDepthStencil` on the `MaterialBuilder`. I call it three times in `Intro::buildScene`, once before `finish()` for each of the logos, field and dance materials. Its comment states the reason: the G-buffer pass begins from the device's baseline, which has no depth test. The real need belongs to the pass, not to the materials, so I want the G-buffer pass to turn depth testing on by itself. Then the helper and all three calls can go. Keeping the per-material overrides as well as a pass-level setting would only restate the same state in two places, and would keep alive the idea that new materials must opt in. Once the calls are gone, these materials set no depth-stencil state, which is the point.

The pass-level setting lives outside this file, so its exact form still needs a look. In particular I need to confirm it is limited to the G-buffer pass, so that later full-screen passes such as the blit do not start depth testing against a stale buffer. The blit gamma value in the intro parameters also moves from 1.25 to 1.6 in the same change, probably a look adjustment made while checking the output. A test or a visual check should cover these points:
- Overlapping cubes sort correctly in every segment, including the field (0–64) and dance (64–128) windows set by their `StartStopController`s.
- The G-buffer pass has depth testing on without any material asking for it.
- The blit output is unaffected apart from the gamma change.